Today a read or import runs with no way for the user to interrupt it, and while it runs the window shows no progress until something can be counted. Escape should be able to stop a long import, but only after the user confirms. While the operation runs, no other command should start from a stray click or key, and the panel should say what is happening from the start.

At present `commence(false)` is what a table replacement uses. The panel then only repaints: events are not processed and Escape is never read, because the views must not read the table while it is being replaced. I mean to run the import interactively instead, but that is only safe if nothing else can happen meanwhile. The model already shows nothing during the replacement, and a `calcul_en_cours_` guard can keep `remplace_table` from being entered twice. The panel's event filter then has to swallow every key, click, wheel and shortcut, and let Escape through only as a confirmation question, message 1026. A `question_ouverte_` flag keeps a second Escape from stacking another question. A modal box that is already active keeps its own input, so the question itself and any end-of-import notice still work. A Yes sets the stop flag and hides the panel. I also want `montre_operation` to show a label, 966 for imports, at once, because an import has nothing to count before its first line.

The header comments have to describe all this. Tests should pin the following down. A queued Escape during an import asks exactly once. The answer No lets the import finish with 3 rows. The answer Yes keeps the original 2 rows and reports message 1015. In the existing pass test, stopping by Escape now records one question, while closing the window records none.